The source no longer matches the project's clang-format style. The option list in ParseArguments is padded into misaligned columns. Elsewhere, several string-building expressions in the result formatter wrap differently from what the formatter produces. I want the code reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In ParseArguments, the brace-initialised QList<QCommandLineOption> named all is laid out in three rows of seven options. Its padding no longer lines up, probably because baseCleaning, structuralLoad, target and holdDepth were added by hand without rerunning the formatter. The fix is to realign the columns so each option sits under the same-width slot, and to keep the order and the members exactly as they are. parser.addOptions(all) then receives the identical list.

The same style drift shows up in the result formatter. ReachText, the structural-load and target lines in addText, the PaPartial padding and the governing-criterion JSON concatenation all wrap where clang-format would not. I am reflowing them to the formatter's output rather than hand-tuning them, so the next format run is a no-op. There is no behaviour change to test. Existing tests should still pass unchanged, and the only useful check is that running clang-format afterwards produces no edits.